The qvcar test helper can't give the program anything on standard input. The child just inherits whatever stdin the test runner has. The helper also always sends standard output to a scratch file it truncates, reads back and deletes, so a test can't point output at a path of its own choosing and leave it there. The table-driven command check also demands an empty standard error, so cases where qvcar warns can't be listed. Tests need to supply input bytes, choose where output goes, and state the expected standard error for each case, so that reading from stdin, writing to special destinations and warnings can be covered.

Right now RunQvcar forks, opens `.qvcar-out` and `.qvcar-err` inside the folder with O_TRUNC, points stdout and stderr at them and execs. Standard input is never touched, so qvcar reads the test runner's own stdin. Depending on how the tests are launched, that means a hang or stray input. ExpectRuns hardcodes `EXPECT_EQ(run.err, "")`, which rules out any command case that writes a warning.

I'll give RunQvcar a streams argument that carries an input string and an optional output path. For input I create a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the read end onto STDIN_FILENO, and dup2 clears close-on-exec on the copy. The write end must stay close-on-exec, or qvcar would hold it open itself and never see end of file. The parent closes its read end, writes the whole string in a loop that copes with short writes, stops on any error, and then closes the write end. Because qvcar reads all its input before writing anything, writing everything before waitpid can't stall. If qvcar exits early without reading, the write fails with EPIPE rather than killing the test binary. That is why the parent ignores SIGPIPE. The child puts SIGPIPE back to the default before exec, because an ignored disposition would otherwise carry into qvcar and change how it behaves on a closed pipe. If pipe2 itself fails, I return an empty run.

When an output path is given, I open it without O_TRUNC and don't read it back or remove it afterwards. The path belongs to the test and might be a device or a file it wants to inspect itself. Probably some targets can't be truncated, or the test wants to see exactly what qvcar left there. Only the err file is read and removed in that case. The default path keeps the old behaviour exactly: the scratch file, truncation, and read-back.

ExpectRuns compares run.err with a per-case c.err. That means CommandCase needs an err member, presumably defaulting to empty so existing tables still compile and still expect silence. The header needs the new parameter, probably defaulted, and the Qvcar wrapper on the fixture probably needs a way to pass streams through. That still needs a look.

Tests should pin down several things. Bytes given as input reach qvcar's standard input, and an empty input gives immediate end of file rather than a hang. Output sent to a chosen path arrives there while run.out stays empty. A qvcar that ignores its input doesn't bring down the test process. Table cases with an expected err now fail when the warning text differs, such as the check warnings the other tests add.